After every frame each group asks all of its children, and their children, whether they are still. It does this even when the whole tree is made of plain rectangles, pictures, texts and groups of those, none of which has a time to live or a function of time. On large static screens that walk repeats on every frame and finds nothing new. A group should remember that its children are still this way and skip the walk. It must stop trusting that memory after any change, however deep in the tree, that could make a child move again.

Today TGroupWidget::ChildrenStill and ChildrenStillFor loop over every child on every call. For children with the common TAbstractWidget base they read the paused, dead and still flags. For other children they go through IWidget::StillFor. Nested groups repeat the same loop, so each frame costs a walk of the whole tree. For a tree of rect, image and text widgets without a time to live or a function, the answer is always kStillForever. Nothing records that the answer cannot change until something structural does.

I want a cached finding and a cheap way to learn that it is stale. Asking each change to tell every ancestor group would mean walking owner chains from list edits and property setters. Those changes happen at many depths, and getting one of them wrong leaves a frozen screen. A single global counter is far simpler, so I plan PlainStillChanges with CountPlainStillChange. Any widget list change, time to live change or function change bumps it. A group stores the count at which it found every child plainly still, in plain_still_at_. It trusts that finding while the count is unchanged. An unrelated change elsewhere throws the cache away for nothing, which costs one extra walk and is harmless.

A child is "plainly still" when ClockNeverActs holds and its exact type, checked with typeid rather than a cast, is TRectWidget, TImageWidget or TTextWidget. A subclass may override StillFor and really move, as the test_box does. A nested child group counts only if it is a TVisualGroupWidget that recorded the current count, in the same walk or since the count last moved. Any child without the abstract base makes the whole set non-plain. I store the finding only when the least answer is kStillForever and the counter did not move during the walk, because asking children could itself set off a change.

Edge cases need care. plain_still_at_ starts at 0, meaning "none", so I need to look at whether the counter can still be 0 when a group is first asked. Loading widgets probably adds to lists and bumps the count, but I should confirm that. SetFunctionWidget in the abstract widget has to count. The timetolive setter and the widget collection's add and delete paths need the same, and I still have to find and update those. Paused or dead children are skipped for the least value, but the plain check still looks at them, so their state cannot silently block a later change.

The test should attach a small two-level tree and run a frame. It should then ask StillFor twice, because the second answer is the kept one, and check IsStill. Then it applies one change and expects the root to be no longer still. The cases are: time to live set deep and at the top, a function set deep, a moving widget added deep and at the top, and a still group replaced by a moving one. The widgets a change brings must be created before the finding, since creating them moves the counter and would hide a missing invalidation. The table of cases needs std::function, so the test file includes <functional>.